The simulated first-time player in the level checker replans with a breadth-first search before every single press. Each time, that search builds a fresh parent table and a fresh move table covering every cell of the map, and it also allocates a new work queue. On long playthroughs this means the same large per-cell tables are allocated and filled over and over, which is wasted work while levels are being checked. The plan for each press should come out exactly as it does today, but repeated planning should cost roughly in proportion to the ground the player actually reaches.

Right now `FirstPlayer::plan` is const and returns a `Plan` by value. On every call it assigns `parent` and `via` at MapSize * MapSize entries, with `parent` filled with -2, and it runs the breadth-first walk from a `std::deque<int>` seeded with the player's cell. `run()` calls it once per loop iteration, after `markDone()`, and copies the result into a local. Early in a level the player can probably reach only a small patch of the map, yet every press pays to fill the whole map and allocate a deque. That cost comes from the design, not from any one slow line.

I plan to keep a single `Plan` as a member, `m_plan`, and reuse it from press to press. The plan will also record `reached`, the cells the walk took, in the order it took them. That one vector does two jobs. During the walk it is the queue: I walk it with a head index and append as each cell is discovered, which lets me drop the deque and its include. On the next call it tells me exactly which `parent` entries to reset to -2, so clearing costs as much as the previous walk and no more. `via` needs no reset, because it is read only where `parent` marks a cell as reached, and every reached cell gets `via` written before it is read. I could instead keep a generation stamp per cell, but that adds another table and a comparison on every visit. The reached list comes almost for free because the queue needed it anyway.

Edge cases. The first call has to allocate the full tables, so I treat an empty `parent` as "not yet sized". The start cell goes into `reached` too, since its parent is set to -1 and must be cleared next time. `exit`, `frontier` and `jump` have to be reset explicitly, because they no longer start fresh from a default-built `Plan`. `goals` is already reassigned on every call. With `stopAtUnseen` the walk may stop early, so `reached` can hold fewer cells than a full walk, but it still holds every cell whose parent was set, and that is all the clearing needs.

The signature changes to a non-const method that returns `const Plan&`. The caller in `run()` must bind a reference instead of copying. The returned reference is only valid until the next call, which is fine here because `choose(p)` uses it right away in the same iteration. Any other caller of `plan` still needs a look to confirm it does not hold the reference across presses.

A test should check that a full first play of several levels gives the same `FirstPlay` result as before, the same presses and the same stuck messages. In particular it should cover a level where the reachable area shrinks between presses, so that a stale parent left behind by a larger earlier walk would send the player the wrong way.